Two problems show up in the BASS-compatible audio layer. First, setting the stream group volume is refused as an unknown option. Streams keep playing at full volume whatever the game asks, so a game's music slider leaves streamed music untouched. Second, reading decoded data through ChannelGetData writes 16-bit samples straight into the caller's buffer, which assumes the buffer is aligned for 16-bit values. A caller that passes an odd address should get the same bytes it would get at an aligned one. It should not depend on how the platform treats misaligned stores.

In `SetConfig`, the value is clamped to 100 and then dispatched on the option. Only `BASS_CONFIG_GVOL_SAMPLE` and `BASS_CONFIG_GVOL_MUSIC` are matched, and anything else falls into the error branch. The mixer probably already has `SetStreamVolume`, since streams are a separate kind, so I can add one more branch for `BASS_CONFIG_GVOL_STREAM` with the same clamping. The existing group-volume test uses option 5 as its "unknown" value. That number is probably the stream option, so the test has to switch to a number that is still unsupported, such as 7. The test should also check that a stream at 50 plays at half amplitude once the ramp has passed. The device layer's music slider should set both the music and stream volumes, because to a game both are music.

`ReadDecoded` takes an `int16_t*`, and `ChannelGetData` casts the caller's `void*` to it. `std::transform` then stores each converted value through that pointer. If the buffer sits at an odd address, those stores are misaligned, which is undefined behaviour. I considered checking alignment and falling back only when needed, but that adds a branch for little gain. Instead I will change the parameter to `uint8_t*`. Each chunk is converted into a local `int16_t pcm` array sized like `chunk`, and then memcpy'd to the byte offset `done * channels * sizeof(int16_t)`. The copy adds one small memcpy per chunk, which is cheap. The lock is still held for one chunk at a time, as before. The declaration in the header must change to match.

The copy length is `n * channels` samples, so a short final read copies only what was decoded. When `n` is 0, the memcpy copies nothing and then the loop breaks. A test should decode the same stereo WAV into an aligned buffer and into one offset by one byte, and check that the bytes are identical. An odd frame count such as 3001 also covers a partial last chunk.